Today an upload over an existing remote file writes straight onto that file. If the session is lost half-way, the older copy is already destroyed and only part of the new one is in its place. Anyone who lists or downloads the file meanwhile sees a truncated version. Uploads should leave the existing file whole until the new bytes have all arrived, and then replace it in one step. A broken upload should still carry on after a new login instead of starting over, wherever the server allows that. A test against the real servers should prove that this holds.

The recovery suite running against real servers already covers downloads. It resets a data connection, or the whole session, part-way through a download and checks that the transfer resumes. Nothing does the same for uploads. Now that uploads go to a hidden temporary name beside the target (".big.bin.quindo-part-…") and are renamed onto it at the end, I need a test showing that a lost session mid-upload keeps working end to end. The suite checks the dialogue and the final state against real servers, so that is where the test belongs.

I reuse the download test's approach. The test gates on root or CI, because SOCK_DESTROY needs privilege, and it hooks progress to reset every loopback connection exactly once. The reset fires only between 30 and 90 percent. Below 30, the bytes may still sit in socket buffers, and the server may not have written any, so nothing would be resumed. Above 90, the upload might finish before the reset lands. Before the test checks anything else, it must confirm that the hook actually fired and that resetting produced no failures. Otherwise a pass means nothing.

The test should pin down several things:
- the remote "big.bin" ends byte-identical to the local file;
- the folder holds only "big.bin", so no temporary file is left over;
- there is exactly one reconnection, recorded as {true, false};
- exactly one "RNTO big.bin" is sent;
- the upload resumed rather than restarted.

For the last point, the traced dialogue must contain either a REST or an "APPE .big.bin.quindo-part-". ProFTPD is the exception. Without AllowStoreRestart, which it does not set by default, it refuses both REST before STOR and APPE. For ProFTPD and ProftpdTls I therefore expect three STORs to the temporary name instead: the first one, the REST-and-STOR attempt, and the fresh start. I branch on the parameter here rather than loosening the check for every server.

Writing "older copy" to the remote beforehand makes the upload a real replacement, which is where the rename matters. I need std::set in this file for namesIn. Comparing with == inside EXPECT_TRUE avoids gtest printing megabytes when the contents differ.